The settings store reads and parses its file at every use, so the supervision's per-tick setting reads each cost a full read and parse. Writing the same value again also rewrites the file. Reads should reuse what is known until the file changes on disk, including edits by a technician or another copy of the program, and unchanged values should not cause a write.

Today LoadSettingsFile reads and parses on every call, and SaveSettingsFile always writes atomically. I want to keep a parsed copy per file and reread only when the file changed. That needs a cheap way to detect a change. So FileStore gets a stamp call. DirectoryFileStore answers it from stat, using device, inode, mtime in nanoseconds and size. The in-memory test store, MemoryFileStore, has to implement stamp too. A fixed content hash in the test store would miss a put of identical text. I prefer a fresh version number on every write and on every put, drawn from one counter shared by all stores in the test program. That way a test that swaps one store for another never sees two matching stamps. Removing a file also drops its version, so stamp returns nothing and the file counts as missing.

The cache also records which store it came from, so a store swapped underneath is caught. The test also needs to count reads. read is const, so reads_ has to be mutable. put no longer just assigns the content. It moves the content in and bumps the version, so an outside edit looks like a change. A test should pin these down. After one write, a hundred reads add no store reads. Writing the same value with different key case adds no write. A put by another program is seen on the next read, at exactly one more read.